The out-of-memory log text, "Unable to allocate required memory.", is defined separately in several places, including the invoice module and the inventory header. Some places even write it out inline. It should live in one place so that every table logs the same text. The invoice capacity message's comment should also describe the text plainly.

Today this invoice header defines kOutOfMemoryText, and new_invoice logs it when db.invoices.grow_for_one() fails. The inventory header defines an identical kNoMemoryText. save_message writes the same string as a literal. The string is the same in every case, but a wording change would have to be made in three places. Rather than keep the invoice constant and point the others at it, I am putting one kNoMemoryText next to ServerDatabase, beside LogFn, with a comment saying it is logged when a table cannot get memory for one more record. Then I am dropping the invoice and inventory copies. new_invoice and save_message use the shared constant.

Any other user of kOutOfMemoryText still needs a look, because removing it will break the build there. I am also rewording the capacity-text comment to say only that the text has no line end and the log adds "\r\n". A test should check that a failed grow in new_invoice or save_message logs exactly "Unable to allocate required memory.\r\n".